morvel never decides whether errors should carry a backtrace based on the environment variables users already use for it, ZARN_LIB_BACKTRACE and ZARN_BACKTRACE. The wanted behaviour is that the first of these two that is set decides. An empty value still counts as set, and any value other than "0" turns capture on. Users then get backtraces when they ask for them and none when they don't. This should be settled once at startup and covered by unit tests.

Today run_main builds the Process and goes on to set up I/O threads without ever deciding about backtrace capture. The error reporting code only checks MORVEL_NO_BACKTRACE to choose between the one-line and debug forms. I want a small pure helper in the common CLI module. It takes the Process and walks ZARN_LIB_BACKTRACE, then ZARN_BACKTRACE. For the first one that is set, it returns true unless the value is exactly "0". A value that isn't Unicode still counts as set, so it asks for a backtrace. If neither is set, it returns false. Because it reads through Process and not the real environment, it can be tested with Process::for_test. run_main then calls set_backtrace_capture with the result.

The tests need to pin the precedence down. The library variable set to "0" must win over ZARN_BACKTRACE=1. The library variable alone must work. They also cover the "neither", "1", "full", "0" and empty-string cases. While I'm in this test file, the NoExeName reference has to follow the namespace rename from ce to cli_error. The NotUnicode path is probably worth a case as well, if for_test can express it.